A message we store ourselves, for example on arrival, only becomes searchable after the indexer looks over its whole folder. On a large Inbox that takes too long: the new mail should turn up in the window's next search in well under a second. The indexer should be able to take just the named files of a folder. It should take only what a look over that folder would take, re-read a file that another program changed, and leave the folder looking unchanged to the next full look.

Today cSearchIndex::Update takes a list of folders and brings the index up to date with what their listings show. The arrival path has no cheaper route: after writing one file it must pay for a scan of every file stamp in the folder. I want an Add(folder, files) that stats only the named files and hands the ones whose stamp differs from the stored row to the existing Index step. It should not be a special case of Sync with a filtered listing. The point is to skip the listing altogether, and reusing Index keeps the word handling in one place.

Add has to accept exactly what the folder look would. That means no name with a slash (so "../Work/c.qrz" cannot reach another folder), no hidden dot-file, and only names ending in .qrz, compared without regard to case. A missing file is skipped quietly. The stamp must be built just as the listing builds it: size, modification time in nanoseconds, and inode. Otherwise the next Update would see the added file as changed and read it again. A repeated name in the list must not leave two rows.

The new test pins all of this. It adds a list mixing a way out, a hidden copy, a text file, a missing name and b.qrz, then expects a count of one and "ramen" found only in B. Then I rewrite b.qrz with new words and add it twice. The count stays one, "ramen" is gone and "edited" finds B. A later Update over Inbox should report a total of one, which I read as meaning only a.qrz is left to read and b.qrz counts as unchanged. The test uses u""_s literals, so the file needs the Qt::StringLiterals namespace. The background indexer and the arrival benchmark also need to call the new path.